When the program quits while a booth page is finishing, the operator can lose the only word of what happened to it. A page's end (refused by the print server, not answered, lost while composing) and where its copy is kept reach the operator only through a call posted to the main window. If the window closes before that call runs, the message is silently dropped. The operator then never learns that a page failed or where to find the saved JPEG. Such a page should still be reported once on stderr, with the refusal or silence and the path where it is kept.

Right now every worker that finishes a page reports back through `CallOnWindow`, which posts a functor to the window. `PrintWaitingPage` hands `TellPageEnded` its `told` record this way, the writer path in `WriteAndQueue` reports problems and ends processing this way, and `ComposePage`'s `failed` handler reports the problem and marks the page `PageEnd::Lost` this way. All of these speak only when the posted call runs. A window that closes drops the calls it has not run yet. So a page whose end arrives in that gap is never said anywhere, not on the kiosk, not on the status line, not on stderr.

I want the report to survive the drop without saying it twice. The approach is to tie a one-line text to the posted call and print it on stderr only if the call is destroyed without having run. I plan a small RAII holder, shared by every copy of the functor through a `shared_ptr`. The call marks it told when it runs. Its destructor writes "Calvexa: ..." to stderr if it was never told. Because the last copy of the functor goes away whichever path is taken, this needs no hook into the window's shutdown order. The flag is atomic because the functor may be destroyed on a different thread from the one that ran it. I put this behind a new `TellOnWindow(window, unsaid, call)` that falls back to plain `CallOnWindow` when `unsaid` is empty, so calls with nothing unique to say carry no overhead. I considered flushing pending calls on close instead, but that would run window code during teardown. The drop-detector only prints a line and is simpler.

In `PrintWaitingPage` the unsaid text is built from the problems, the silence text and the kept line, joined with `KioskLineJoined`. That way the single stderr line names the refusal and where the page or its copy is kept. The writer-only path passes `problems`, and `ComposePage`'s failure passes its `text`. Where a problem is empty nothing extra is printed, which matches today's silence when there was nothing to tell.

For the test, the held fake print server needs two additions. It must count pages that have arrived, even while held, so the script can leave the booth exactly while a page waits. It must also give a distinct refusal message for `PagePrintResult::Failed`, so stderr can be checked for it. The test opens the booth with short print-server waits, shoots, waits until the server holds one page, and leaves. Then it captures stderr, releases the page, waits for `g_pagePrintQueue` and the camera's release workers, and closes the frame with `simwindow::Close`.

It should pin down several things. The refusal or "the page was not printed" text appears exactly once. "The page is kept as " appears for print-only and "Its copy is kept as " for print-and-save, each once. The path after it, up to ".jpg", exists on disk. The line "ended before the print server answered" never appears, since the server did answer. I cover three rows: print-only refused, print-and-save refused, and print-only unanswered.

One edge I still need to check is whether release and close can ever race so that the window does run the call first. In that case the kept line would come from the window path instead, and whether that path writes to stderr still needs a look. Waiting on the queue before closing should make the drop the usual path.